When the detector is unplugged or drops off during a firmware update, Quarvel shows the same message as for any other failed update: "The firmware update failed!" The user cannot tell that the write itself was fine and the connection was simply lost, which is the case they can fix by reconnecting. A lost connection in the middle of an update should still leave the detector untrusted and unstarted, and Quarvel should still offer the update again on the next connection. The message should say that the connection was lost. Separately, deciding whether the simulated detector gets the test image should depend on the device that is actually open, not on the description string passed along with it.

Today connectDevice asks whether to update and then switches on the result of offerFirmwareUpdate(description). Written records the carried version. Failed resets firmwareVersion_ and versionKnown_, shows updateFailedMessage() and returns false. Cancelled does nothing. Nothing tells a write that failed apart from a detector that went away partway through. I plan to add a Lost value to FirmwareUpdateOutcome. The dialog or flash code has to report it when the device disappears, and I still need to check where that outcome is produced. In connectDevice, Lost takes the same path as Failed, because whatever the detector holds cannot be trusted either way. The only difference is the text: I bind the outcome in the switch initializer and choose updateLostMessage() when it is Lost.

The two messages share a tail that says the detector needs a new update and that Quarvel offers it again on the next connection. I move that tail into an anonymous-namespace helper, and each public static message adds its own first line. This keeps updateFailedMessage() exactly as it reads now, "The firmware update failed!" followed by the same \r-separated sentences, so existing tests that compare the text should still pass. The lost text begins "The firmware update failed: the connection to the detector was lost!". The header gets a declaration for updateLostMessage().

offerFirmwareUpdate currently takes the description only to compare it with SimulatorDriver::Description. That ties this class to the simulator's header and trusts a string instead of the open device. I ask the driver instead, with driver_.simulated(deviceHandle_). The parameter and the include both go, and the header declaration changes with them. I need to confirm that FtdiInterface offers simulated(), or add it, and that every driver implements it, including test doubles such as the faulty driver.

Tests should cover several cases. A detector lost mid-update returns false, leaves versionKnown_ false and firmwareVersion_ at 0, and shows the lost message with the update-again note. A plain failure still shows the unchanged failure text. The next tick asks the firmware question again. The simulator still receives the test image when it is picked through the driver rather than through the description.